When a window refuses a value and shows its own warning box, closing that box counts as a reactivation of the window. The reactivation re-reads files and empties boxes, so it wipes out the value the user was just asked to correct. Closing such a box should leave the window's contents untouched.

Today Activacion's eventFilter runs the owner's activation when a modal that the window opened closes. One exception is a QMessageBox opened while that same window's activation is already running, which is the case where abridor equals enCurso_. A warning shown outside activation, for example when a field's value is rejected, is not covered by that exception. Closing it therefore fires the activation callback, which reloads files and clears fields, and the user loses the text they were meant to fix.

I add a way for the caller to say "this box belongs to ventana and is not an activation". I pass the showing code as a function and record the window in callada_ while it runs. I restore the previous value afterwards, so nested calls behave correctly. In the filter, a modal whose opener equals callada_ counts as the window's own notice. I don't limit that case to QMessageBox, because the caller declares the intent. One thing I still need to confirm: the box's close probably happens inside mostrar() only when the box is modal and blocking. If the box closes after mostrar returns, callada_ will already have been restored. The callers, which probably include the former AdvertirVentana users, need to route through SinActivar. A test should check that closing the box leaves the field's value intact and that the callback is not invoked.